While copying many small files, the progress bar's text (the current file's name) is redrawn for every file. Files arrive faster than the screen can show them, and this redrawing takes about a tenth of the window's run time. The bar should stop drawing names nobody can see. Its displayed text must still catch up to the latest one set, and text() must always return what was last set.

Today SetText stores text_, clears the cached label_ rect and calls update() every time the text changes. The bar's groove and chunk already come from a kept pixmap, so each repaint mostly redraws the text. That is still one paint per file name. Each update() is probably queued, but the paints come at event-loop speed, not display speed. My fix is to limit text repaints to about one per frame, kFrameMs = 16 at 60 Hz. I use a QElapsedTimer that restarts in paintEvent and a single-shot QTimer, frameEnd_, connected to update(). If the last paint is at least a frame old, or nothing has been painted yet, SetText calls update() at once. Otherwise it starts frameEnd_ for the rest of the frame, unless the timer is already running. That way the last text set before it fires is the one drawn.

I prefer this to a fixed periodic timer because an idle bar then costs nothing, and a lone change still shows immediately. paintEvent stops frameEnd_, since any paint, including one from SetValue or a resize, already shows the current text. text_ and label_ are still set right away, so text() never lags. A test should set several texts within one frame, then check that text() returns the last one, that only one extra paint happens, and that this paint happens after the frame ends.